Guard rows added by the physics check act as equality targets. Once a guard is met, it keeps pulling the fit toward its target value and away from the data. Some guards also aim at the wrong side or too far out: for example, the negative second virial coefficient at low reduced temperature is pushed all the way to the simple correlation's value. Guards also pile up without limit over the rounds of a fit. On top of that, term selection and system building are slow on large banks. Guards should only bind while they are violated, their growth should be capped, and selection should give the same results faster.

Today every guard row is treated like a data row. In `fixed_part` and in `FluidCost` the scale is 1/sigma, or for attraction-only rows 1/(sigma·max(|hb|, 1e-3)), no matter what the model already gives. So a constraint such as "dp/dD positive" keeps drawing dp/dD toward its guard value (1.0 or 0.3) even after the equation is well inside the allowed region. Guards are meant as one-sided bounds. I will give each `Row` a `bound` sign, passed through `guard`, `slope_guard` and `pressure_guard`. A row whose full model value already satisfies the bound gets scale zero, which drops it from both the linear system and the Ceres residual. `Row::active` probably needs to be written, or checked, in the row header, and I still have to confirm how it reads the bound sign against the residual.

The subtle part is in `fixed_part`. It leaves out the term set being refitted, so `sum` alone is not the model's value. I need to evaluate the skipped set's contribution too, accumulate it separately, and test activity on `sum + skipped`. Only `sum` goes into `fixed`, so the right-hand side stays unchanged. In `FluidCost` the sum is already complete, so the test applies to it directly.

The signs for each guard need care:
- The dB/dT, dp/dD, Z (`pressure_guard`) and cv guards are lower bounds, with `bound` 1.
- The "dp/dD (second loop)" guard wants the slope negative, so it takes -1.
- The B guard wants B negative, so it also takes -1. Its target moves from the full simple-correlation value to 0.2 of it. Once it is one-sided, it only needs to push B comfortably below zero, not onto the correlation.

Guard rows accumulate because `physics_check` appends an isotherm's offending rows on every round. I will count the existing guard rows and skip insertion once a per-fluid ceiling is reached. The count is taken before each isotherm's rows go in, so one isotherm can overshoot the ceiling somewhat. That is acceptable.

`exchange_pass` currently builds an orthonormal basis of the selection minus column s for every s, then rescans all candidates. That is one factorisation per selected column. Instead, I can factor the full selection once, S = QR. With W = R^-T and its columns normalised, each column gives u_s, the part of column s that the rest do not span. From P = QᵀA, u_sᵀa_j, u_sᵀb and the full residual, I can get each candidate's gain against the residual without s by rank-one corrections:
- a_j·r_s = a_j·r + (u_s·b)(u_s·a_j)
- the perpendicular norm is |a_j|² − (|Qᵀa_j|² − (u_s·a_j)²)

Projections only need recomputing after an actual exchange. I keep a guard against near-zero perpendicular norms, which also covers columns already spanned. I also change the acceptance test to compare the improvement, best minus own, with 1e-12·|b|², because the residual without s is no longer formed explicitly. A singular R is a risk. `fullPivLu` tolerates it, and zero-norm columns of W are left alone.

`build_system` fills rows case by case in a serial loop. Each case owns a contiguous block of rows, so I precompute the block offsets and run the cases through `parallel_for`. Each case gets its own scratch vectors. The writes go to disjoint rows of A and b, so no locking is needed. `parallel_for` is probably an existing helper, but I should confirm its signature.

The key test is that the projection-based pass makes exactly the exchanges a brute-force pass makes, where the brute force refactors by least squares for each trial column. It should use a seeded random matrix whose right-hand side is built from a few known columns plus noise, and start from a selection that does not contain them. It would also be worth checking that a satisfied guard contributes a zero row.